Simulated broods should read genotypes with errors from the same frequency tables the error model holds for each locus, so the full simulation and the fast estimator agree on what a struck read becomes. The brood reader still reads genotypes from the study directly.

In read_brood, each error the stream yields for an offspring's read within the brood, and for the mother's read when mother_read holds, is turned into a genotype by calling read_with_error with the study, the locus, the true genotype and the error. The error model is changing. It is now built from the rates together with the study, and it keeps each locus's alleles and the summed frequencies below each allele, which a false call draws from. A ReadError now carries only the read and a key for its draws. Which kinds struck is drawn later, only when a read is judged, through kinds_of and apply_error. So read_with_error probably takes the model now, and everything it needs comes from there rather than from the study.

The fix here is simply to pass model instead of study at both call sites. The mother's read is still only replaced when mother_read holds, and the loop still stops past the brood. I need to check that whoever builds the model for read_brood builds it with the same study. A test should pin down that a read drawn here from a given key matches what the estimator's path reads for the same trial and locus.